In the clustered branch of solve_cubic64, where the real root and the complex pair's real part nearly coincide, the complex pair's parts get a second round of enclosure search even after the cluster handling has already searched from its better-centred guesses. That round starts from wherever the parts were left, costs time and seldom decides anything, because the nearby real root keeps the disks wide. When the cluster handling cannot act at all, the plain enclosure search should run once from the original guesses instead. Results for confirmed parts should not change.

Today pair_cluster returns void. It gives up silently in three cases: the refined real root and the pair's real part are not a tight cluster (not normal, |u − r| above 0x1p-4 times size, or v above that bound), the midpoint S is not normal, or approx_shifted64 gives no guesses for the cubic shifted to S. When it does act, it runs pair_by_enclosure from the shifted guesses for any part not yet confirmed, and refines the real root from h.x[0]. Back in solve_cubic64 the clustered branch then runs pair_by_enclosure again whenever u_ok or v_ok is still false, starting from pp.u and pp.v. After a successful cluster pass those are the last enclosure centres. After a bail-out they are still g.re and g.im.

So the caller's second enclosure pass serves two purposes. When pair_cluster gave up, it is the only enclosure search, and it is needed. When pair_cluster worked, it repeats a search from roughly the same place, and the real root close by keeps the disks too wide to settle. A part left open there is better handed to the later steps, which, going by the comment above them, probably run Newton steps on the filter from the last centre. To tell the two cases apart, the caller needs to know whether pair_cluster acted. I therefore make it return bool: false from each early exit, with nothing touched, and true at the end. The caller then runs pair_by_enclosure from g.re and g.im only on false. Dropping the second pass and leaving failure undetected would lose the only enclosure search in the bail-out case. Making the second pass conditional on some closeness test in the caller would duplicate checks that pair_cluster already makes.

On false, pp and rr are exactly as they started (g.re, g.im, both flags false), so assigning the whole result of pair_by_enclosure to pp gives the same outcome as the old merge did in that case. The final refine from rr.x still runs in either case when rr.ok is false. I should also add a comment in the caller on why open parts are not searched again. I need to check for other callers of pair_cluster, which would now ignore the return value.

Tests should pin down that clustered cubics with confirmed roots keep their results. They should check that a near-cluster where approx_shifted64 fails still gets its pair from the plain enclosure search. And they should check that a cluster whose enclosures leave a part open still ends up accurate through the later real-part steps.